The AVX-512 routine that measures rebuild errors two candidates at a time still adds the target's bias to every pair of columns, for every kind of target. The AVX2 routine now tells apart a block written as it is, a block added to a moved one, and a block shown over an area. Only the moved case needs the per-column bias; the other two can take their offset once. The AVX-512 path should make the same split, so it does less work per pair and still returns exactly the errors the AVX2 routine returns for every target.

Today `ErrorSums` in this file adds `t.bias[k]` to each of the four column registers before the shift by 8, whatever the target. `Widen` broadcasts both `bias` and `twice` for all four k. The only choice the templates make is a bool for the area case, chosen from `target.pitch`. That is one 16-bit add per column register per pair, in the innermost loop, and for most targets it probably does nothing but carry a constant offset.

The AVX2 routine rests on this argument: the DC reaches every output of both passes through sums and differences alone, never through a product. So adding 127 to the dequantised DC adds 127 to every value the transform leaves. For a block written as it is, or shown over an area, that one addition can stand in for the bias on every column. Only a block added to a moved one needs the target's real bias, which varies. I want the AVX-512 pairs to follow the same rule and give the same numbers, so I am replacing the bool with the same three-way form the AVX2 file uses: block, added, area.

In `MeasurePairs`, the DC of block a sits in lane 0 and block b's in lane 8 of `x[n][0]`. That follows from the 128-bit shuffles that build the even rows from halves 1:0 of a and b. So for the forms other than the added one, a masked add with mask 0x0101 puts 127 into both DCs in one instruction, after dequantisation and before `VornIdctButterfly`. This is where the AVX2 code adds it to its single lane 0. The add happens in 32-bit lanes and the low words are taken later. Since the rest is sums and differences, wrapping modulo 2^16 should agree with the word add it replaces. I still rely on the AVX2 comment's claim that no step between DC and output scales it, so a test must check this rather than me assuming it.

`ErrorSums` then adds the bias only when the form is the added one, and shifts left by 2 only for the area form. `Widen` loads `bias` only when `t.moved`. Elsewhere the member stays unset, which is fine because only the added form reads it, though I should watch for a maybe-uninitialized warning. Dispatch in `RebuildRungErrorsAvx512` keeps `pitch` first, as today, then picks the added form on `target.moved`, else the plain block. That matches the AVX2 ordering as far as I can tell, but I should confirm a target cannot have both `pitch` and `moved` set. If it can, the area form drops the bias and the order matters.

The odd-count path needs a look too. The last rung is measured beside itself, and both halves get their 127, so its two results stay equal. The N == 1 branch goes through the same `MeasurePairs` body, so it is covered without further change. `MeasureRungs` only passes the form through. The header comment now says the DC takes the 127 when the block is not added to a moved one.

A test should run the AVX-512 and AVX2 routines, and a scalar reference if one exists, over the same quantised rungs and factors, and require identical error arrays for each of the three forms. It should use both even and odd rung counts, DC values near the extremes so any 16-bit wrap shows up, and moved targets with nonuniform bias. It should also include one target where every coefficient but the DC is zero, since that case depends most directly on the 127 reaching every pixel unchanged.